Key checks across the game are written as bare scan-code numbers, such as 44 and 57 for Z and Space, or 200 to 208 for the arrows. Sound effects are likewise plain numbers. A reader has to look up each one, and a wrong digit passes unnoticed. The input code should read in key names. The per-cell hit tests also should not sit in this shared input file if nothing here needs them.

Today activateHeld returns true when mouseButton1 is nonzero or when readKeyState reports 1 for code 44 or 57. Those are Z and Space, but nothing in the code says so. The same bare numbers appear in the shortcut check, in the arrow-key cursor movement, and in the tests. I want named scan codes such as ScanZ, ScanSpace and the arrow names, used wherever a key is read. Values that stay fixed keep the behaviour the same. A named constant also passes through readKeyState's modulo-256 handling unchanged, so the test that adds 256 still holds. I'll also drop mouseOnCell and cursorOnCell from this file, which now keeps only the activate input, the strict zone test and the clickable zones, and trim its header comment to match.

Before removing the two cell helpers, I still need to check whether any screen calls them. If one does, they probably belong next to the grid code rather than being deleted. They also carry a quirk worth keeping wherever they end up: the cursor's box is 20 wide, offset by 10 to aim at the middle of its glyph, while the mouse box is 17. The sibling files get the same treatment: the shortcut and arrow checks, playEffect taking SoundChime, and the tests rewritten with the names. The tests should pin that each name reads the same key the old number did, for example ScanZ and ScanSpace both driving activate.